The auto-animation rewriter produces animated models that break in several ways. Return points are numbered GOT1, GOT2, GOT3 across the whole model. A second return point in one segment can therefore take the name that belongs to another segment's first one and send its transactions to the wrong target. Lines may run to column 72, which the translator refuses. Debug listing PRINTs carry no width operand. The "(Loc:" tag is also taken from anywhere in a comment. Each segment's first return point should bear its segment digit, extra ones should be numbered from 10, every line should fit the translator, and START should keep its operands.

Today the rewriter hands out return points for IF, GOTO and SPLIT with a target from a single counter, `return_count`, so they come out as GOT1, GOT2, GOT3 in model order. In the branch test, the SPLIT gets GOT2 and the trailing GOTO point gets GOT3, even though all of them sit in segment 1. That collides with the convention that GOTd goes with segment d. A second return point in segment 1 named GOT2 would be read as segment 2's. Its transactions would then go to another block's target, and the layout paths would be confused as well.

I want each segment d from 1 to 9 to claim GOTd for its first return point. Any further return point, in any segment, should take a number from 10 upward, so it can never shadow a segment digit. In AnimState I replace the single counter with a per-segment flag array and a separate count for the extra points. In the branch test, the IF keeps GOT1, the SPLIT becomes GOT10 and the second GOTO point becomes GOT11. The closing section of the model must then list GOT10 and GOT11 with their own ANIM PLACE, ADVANCE and GOTO lines, and the layout must define paths for GOT10 and GOT11. A new two-segment test should show that segment 2's first IF gets GOT2, with "  GOT2 ANIM PLACE,P$SEG2,GOT2" and "Define Path GOT2".

The line width is wrong too. `k_statement_width` is 72, but the translator refuses a statement that reaches column 72, so the last usable column is 71. I lower the constant and make the long-operand test check that every line is at most 71 characters. In that test the spacing-free fallback line should hold "LET " followed by the expression with no leading blank. I probably need to check how `copy_line` builds that fallback so the expected text matches it.

The debug listing line currently leaves the field width out of PRINT, relying on the engine's default. I would rather write the standard form explicitly as a width of 0. The line becomes " BLOTn  PRINT 'WRITE BLOnT',N$BLOTn,0" for one-digit numbers, with one blank fewer before PRINT for two digits. The ninety-nine-block test should turn on debug mode and create the zwxyqdeb file so the listing lines appear, then pin the BLOT99 line exactly. That is the edge where the two-digit spacing matters.

START has to keep the user's operands, with ",NP" appended after the last of them. The new test uses "START 5,1" and expects "START     5,1,NP" as the second-to-last line, not a replaced operand field. For the location comments I tighten the rule so the "(Loc:" tag must follow the "!" at once. A comment that begins with a blank or with other words before the tag should leave the block at its default place. I add two cases to the parameterized suite for that: one with a leading space and one with "see" before the tag.

The operation-code constants are duplicated in both rewriter sources, and the operand splitters (`items_of`, `operand_items`, `full_fields`) are spread across them. I replace them with the parse pass's codes through `using namespace pop` and its shared helpers from parse_file.h. That way the rewriter cuts operands by the same rule the translator uses. I still need to confirm that the shared `operand_items` keeps operand fields whole, as the removed local version did, so long operands are not truncated.